The tree demonstration pages, and the sort window alongside them, let a learner step forward only. Each press of "Weiter" advances the live run, and a step that has passed cannot be seen again. There is also no way to let the steps play on their own at a chosen pace, and no list of the steps taken so far. Nothing shows which line of the algorithm is executing. Learners should be able to go back through the recorded steps and replay them at an adjustable speed. They should also be able to open an optional "Algorithmus" panel beside the picture that follows the run. The panel is hidden by default and offered in the page's context menu.

Today DemoTreePage only owns the "Weiter" button. setDemonstrationRunning just enables or disables it, and its click handler sets weiterPressed on the host's step clock. Nothing records what was shown at each step, so there is nothing to go back to. The sort window has the same shape. I want one set of lesson controls ("Zurück", "Abspielen", "Tempo" and a step list) that both windows share. For the tree pages I want to build them once in the base class, not in each of the subclasses.

I give the base a makeLesson(letter, image, info, strip, stripWidth, list). It creates a TreeStepScreen over the page's ImageView and info field, and it names the widgets after the page letter (ButtonTBack, ListBoxASteps and so on) so tests can find them. makeLesson must run after makeWeiter because the controls need weiter_. setDemonstrationRunning then also calls begin with the host's step clock and calls end when the run stops. The guard on lesson_ keeps pages that never call makeLesson working. The "Weiter" handler must first ask the lesson whether it is in the past. If lesson_->weiter() consumes the press to show the next recorded step, the live step must not advance.

Ownership needs care. The LessonControls object is a Qt child of the page, but it holds a reference to the step screen, which the page owns through a unique_ptr. Qt deletes children only in ~QWidget, which runs after the members are destroyed. That would leave the controls' history pointing at a freed screen, so the destructor deletes lesson_ explicitly before the members go. For that reason the destructor becomes out of line, and the header only forward-declares TreeStepScreen. The sort window does the same.

The algorithm panel is simpler. makeAlgorithmPanel(picture, name) creates it beside the picture, and the page lends it to its demonstrations as their trace. A test should check that the panel exists under its object name and is hidden at first. It should check that the page uses an actions context menu containing the checkable "&Algorithmus zeigen" action and that the shown state is saved in QSettings. It should check that when the panel is shown, the window and tabs grow by the same amount and the panel sits 6 pixels right of the image. Existing handout tests should read the zoomed image.